When a song has several property units, each pattern tab should use the property in force at its own position. Right now, rebuilding the tabs binds every pattern to the first property only. A tab switch then rebinds just the selected unit. As a result, patterns edited or played before being visited use the wrong tempo/metre settings.

Two places bind units to properties, and they disagree. RebuildTabs takes PropertyAt(0) and calls SetProperty(first) on every unit that UnitAt returns from index 1 up. TabControl1Change instead asks GoverningProperty(index) and rebinds only the unit being shown. Any pattern that sits after a later property unit stays bound to the first property until someone opens its tab. That is probably why settings look right in the editor but wrong elsewhere.

I want one routine on the project that walks the units in order and attaches each one to its governing property. I'll call it AttachProperties and use it in both places. That way RebuildTabs and tab switching cannot drift apart, and edits to a property unit reach every pattern. It needs to handle the case where no property exists at index 0, and it should skip non-pattern units as the old UnitAt check did. The loop in RebuildTabs keeps only the tab creation. A test should build a song with a second property mid-song, rebuild, and check that units after it reference that property without any tab being opened.